When a band of rows is rasterized with the fused rows loop, each row's span is found with its own call, one row at a time, even for plain triangles. This is slow for tall triangles that cover many rows of a band. Plain triangles should get their spans for several rows at once. The output must stay identical to the general path, including triangles whose edge values are too large for a wide computation.

Today DrawSpans loops from row_begin to row_end and calls spans.Span(row, x0, x1) for each row. Every non-empty span goes into the RowSpan batch, and the batch is flushed through t.rows_loop when it reaches kBatch rows. For shapes that are kTriangle I want to compute up to kRowSpansAtOnce rows per call with RowSpans over t.setup, writing into x0/x1 arrays of kRowSpansRoom. Other shapes keep the per-row Span path. To avoid duplicating the batching code, I am pulling the fill-and-flush step into a small lambda, `add`. It skips empty spans (x0 >= x1), which the old code got from Span returning false. Vectorised RowSpans can fail when the values don't fit in the lanes, for example a triangle with vertices millions of pixels off screen. When it fails I leave the loop at the current row and finish the band with a RowWalker started at that row, stepping with Next. Because it resumes mid-band, the rows already batched stay as they are.

The test for drawing in bands should pin down both paths. It already draws bands of 8 and 32 rows, so counts smaller than kRowSpansAtOnce and the final partial chunk both get exercised. I'll add a few huge over-screen triangles and count the cases where RowSpans fails for the first row, asserting that at least 4 were walked. Pixels must still match the general path exactly.